Saving a workbook as a classic Excel .xls file throws its formulas away. Only the last computed results are written, so reopening the file gives plain values that no longer recalculate, while .xlsx and .ods keep their formulas. Users who work in .xls expect their formulas to survive a save and reload the same way they do in the other formats. The round-trip tests should then hold every format to the same standard for formulas. Bottom alignment stays a known .xls exception, since there it is the default.

Right now the round-trip test carries two flags per format. keepsFormulas is false only for xls, with a comment saying the classic format stores only results. expectSameCells then compares the loaded cell's formula against an empty string rather than the original. That was describing a limitation of our writer, not of the format. BIFF can hold formula tokens, and the reader already decodes them through BiffFormula::decode and the link table.

The writer is being changed so it emits formula records. It encodes each formula it can express into tokens, records the external and name references in a link table, and writes the cached result next to the tokens. Once that works, the keepsFormulas special case has no reason to exist. I could leave the flag in and set it to true for xls, but a flag that is true for every format is dead weight. It would also hide the fact that the formats now behave the same. So I drop it. expectSameCells loses its formulas parameter and always expects cell.formula back. RoundTrip shrinks to the extension and keepsBottom, and the keepsBottom comment now states the xls alignment default by itself.

The edge I worry about is a formula the encoder can't express, such as an unknown function or an undefined name. The writer probably falls back to storing only the result for those. The round-trip sample workbook must not contain such a formula, or this stricter test would fail for xls. The oracle test in the other suite is the right place to pin that fallback down. It loads real files, saves them through our xls writer, reads them back, and checks that recalculation matches the stored results. Here the test just pins down exact formula text for all three formats.